The Output Directory dialog shows folder icons that do not match the active skin. The skin's style usually comes into force after the dialog is built. The tree's icons should come from the application's current style, including icons already loaded, so the folder picker looks like the rest of the skinned program.

Today Tfm_dir creates a QFileSystemModel with no icon provider set, so the model falls back to its default source of icons. Those icons do not follow the skin. Also, the skin's style sheet is probably applied after the dialog is constructed, so any icons read before then keep the old look. I want the model to draw its icons from a QFileIconProvider, which asks the application's style. I'll keep the provider as a member so it lives exactly as long as the dialog, and set it on the model right after the model is created. To refresh icons read under the earlier style, I'll override changeEvent and set the provider again on QEvent::StyleChange, guarded by model_ being non-null. That is why model_ now starts as nullptr.

Lifetime is the subtle part. The model's background reader thread queries the provider, and members are destroyed before QObject children. So I add a destructor that deletes model_ explicitly, which ends that thread before icons_ goes away. A test should open the dialog, apply a skin afterwards, and check that the icons change and that closing the dialog does not crash.